The main window opens at a size too small for some editor panels. Depending on which editor is showing, its rows fall below the visible area and the user has to scroll. The window should open tall enough that every editor fits whole. It should also refuse to shrink below that. On a screen too small for this, it should still fit on the screen and let the panel scroll.

Today the frame is created, CreateControls builds the content panel, and the window keeps whatever size it was given. The editors share one page sizer and only one is shown at a time, so the sizer's minimum reflects only the current editor. The simple editor's optional lines, the descriptions and the alarm mask rows change it further. To know the real need, I have to show each editor in turn with every optional row visible and take the largest panel minimum. Then I restore every shown state exactly, including the simple editor's two lines and the optional windows. Finally I ask the frame's sizer for the client size with the panel's minimum temporarily set. I measure once and cache the result.

I work in client size because the window manager's decorations vary. The minimum and current size are clamped to the display's client area. At creation the decoration size is probably not known yet, so I run the fit again from a wxEVT_SHOW handler. A test should check that no editor scrolls at the default size and that a small work area clamps the size.